The Frame menu offers edits of the whole animation, such as reverse, yo-yo, speed and removing duplicates, but no way to turn or mirror frames. Users who import sideways or mirrored pictures have to fix them in another program. I want rotate 90° left, rotate 90° right, rotate 180°, flip horizontal and flip vertical. They should apply to the selection or to all frames, show in the preview, carry into the exported GIF and the saved project, and be undoable.

The header already has the pattern for whole-animation edits. There is a menu id per command in the enum, a public method that does the edit (RemoveDuplicateFrames and the others), and a handler. GetEditScope returns the selection when it holds more than one frame, else an empty vector meaning all frames. I follow that pattern. I add five ids after ID_MENU_REMOVE_DUPLICATES, one OrientFrames(indices, edit) taking an OrientationEdit, and one OnOrient handler bound to all five ids that picks the edit from the event id. OrientationEdit only needs a forward declaration here, like EditKind. OrientFrames goes through EditFrames so undo comes for free. The pictures themselves stay untouched: the frame list keeps an orientation per frame, which export and the project file honour. That means the renderer also has to apply it.

There are some edge cases. An empty index list must expand to every frame. Turning by 90° swaps width and height. The preview must redraw its current frame. The menu items need enabling and disabling with the other frame commands, and the degree sign needs the UTF-8 label helper, so the Ellipsis helper gets a more general name. A test should import a known pattern, rotate all frames and flip one, and check three things: the GIF size and pixels, the stored orientations in the project, and that the renderer makes identical bytes. It should also check that a reopened project keeps the orientations and that undo reverts them.